If something throws while the editor window or the inline text-entry control is handling a Windows message, the exception unwinds straight out through the window procedure into the system and host, which can crash the plug-in's host. Such failures should be contained at the callback boundary.

TextEntryProc gets the editor from the parent window's GWLP_USERDATA. It checks that the editor, its window, its entry window and mPreviousEntryProc all match, and falls back to DefWindowProcA if any check fails. Otherwise it calls HandleEntryMessage directly. EditorWindowProc works the same way with HandleMessage. Neither has any protection, so an exception raised inside a handler propagates across the OS callback frames. That is not something a window procedure should ever allow.

I don't want to put a try/catch inside each handler body. Instead I'll write one shared helper that takes the message arguments plus a lambda doing the real dispatch, and use it from both callback entry points, so the two files behave the same way. The validation and the DefWindowProcA fallback stay outside the guard, as they are now. I still need to settle what the helper returns when it catches something. Probably it should defer to default processing rather than return an arbitrary value.

A test should check two things. First, a handler that throws must no longer escape the window procedure. Second, messages that are handled normally must return exactly the same results as before.